The sources aren't laid out consistently. The lambda that starts the background scan in ScanPendingNames is laid out by hand, and so are a few other spots: the Qt option table, the stop-signal handler, and some member comments in the window class. The formatter would lay these out differently. Bring them in line with the formatter's output so later edits show only real changes. Behaviour must not change.

In ScanPendingNames the thread is started with a lambda whose capture list is split across two lines and whose body sits at a shallow, hand-chosen indent. The progress callback's invokeMethod call is also wrapped differently from the TakeScanned call just below it. The formatter instead puts the assignment on its own line, keeps the captures together after std::thread(, indents the body under that, and breaks both invokeMethod calls the same way, with the receiver, lambda and Qt::QueuedConnection on the continuation line. I'm taking exactly that layout rather than tuning it by hand. Anything else would just get rewritten on the next format run.

Nothing semantic moves. The captures are still this, the moved scan and the exchanged pendingNames_. stopScan_ is still wired into control.stop, the progress and result callbacks stay queued, and the shared_ptr handoff is unchanged. The same pass covers the comment alignment on adding_ and scanThread_, the kQtOptions table, and the WatchStopSignals connect. There's no behaviour to test; a clean build and a formatter check that reports no differences are enough.